Some member declarations in this file have trailing comments that do not follow the project's formatting style. Some comments sit further right than needed, and one is not lined up with its neighbours. Running the project's formatter over the file therefore rewrites these lines, so unrelated edits pick up whitespace noise and any format check flags the file. A comment in a related header also runs past the line-length limit. The wanted outcome is that the formatter leaves the file untouched, while the code and the wording of every comment stay exactly as they are.

The affected lines are member declarations with trailing comments in three places. The first is the UTF-8 state (m_utf8Foreign through m_utf8Broken). The second is the UTF-16 state (m_unitByte, m_highAt, m_utf16Held). The third is the members of the UTF-16 reading class (m_out, m_given, m_unitByte, m_high). Today the spacing is uneven. In the first block, m_utf8Foreign's comment starts one space after its declaration, while the comments on m_utf8Left and m_utf8Low are pushed to a shared column. In the UTF-16 reader, m_given, m_unitByte and m_high carry more padding than their longest declaration needs.

The formatter's rule is probably to align trailing comments within each unbroken run of commented lines. A line without a comment ends the run: m_utf8High, m_utf16Broken, m_outAt and m_brokenAt all do this. Each run then lines up one space past its longest declaration. This gives the following results. m_utf8Foreign joins m_utf8Left and m_utf8Low. m_utf8Code, m_utf8At and m_utf8Broken close up to one space after "qint64 m_utf8Broken = -1;". m_unitByte and m_highAt pair up. m_utf16Held and m_out each stand alone with a single space. m_given, m_unitByte and m_high form one tighter run. I follow what the tool produces instead of choosing my own column, so the next formatter run does not undo the work.

Nothing but whitespace changes. The declarations, the initial values and the wording of each comment stay the same, so behaviour cannot move. The same cleanup applies in the header that declares profileValueText. There, one comment line runs past the column limit, and I wrap it after "the read" without changing its text.

For checking, no behaviour test applies. What matters is that the project still builds the same and that a formatter run over both files reports no differences. If a format check exists in the build or CI, it should pass on these files afterwards.